The main window is centred on the screen's available area by hand, using a fixed 491×593 size. On a small screen or at a large system scale, the window can end up larger than the work area and partly off screen. The window should be placed so that it fits the work area, with the size that placement needs known before the application starts. Separately, every message box's single button should read "ОК" in Cyrillic without each caller having to ask for it, since Qt's Russian translation keeps the Latin "OK".

The constructor calls setFixedSize(491, 593). When the session is not Wayland, it takes screen() and moves the window so its centre lands on the centre of availableGeometry(). Nothing checks whether the window fits, and the scale in effect is whatever Qt settled on at start-up. I want the size named once, as kClientSize on TMainForm, so that main() can hand it to a work-area helper before the Application exists. Qt reads the scale only as it starts, so a too-small work area has to be known then. After that, placement goes through workarea::place(this) and not the hand-rolled centring, which also lets me drop the QScreen include. The Wayland guard stays, because the compositor places windows there. Edge cases: no screen at all, which the old code guarded with a null check and the helper should probably handle too, and a work area smaller than kClientSize.

Button2Click passes QStringLiteral("ОК") as the button caption. Other callers probably pass nothing and get Qt's Latin "OK". I'm making messagebox::show always set kOk and dropping the button parameter, so this call loses its fourth argument. The Qt translation installed in Application covers the rest of the Russian text. Tests should check that every shown box's button reads kOk and that place() keeps the window inside availableGeometry.